When generating the closing file from the movement panel fails, the user should be offered the inconsistency findings only if the failed generation actually recorded some. A bond whose amount cannot be computed (for example, when the pro-rata index is missing) stores a finding, and the user should be asked about it and told where to find it. A failure that records nothing, such as a protocol that cannot be confirmed, should offer nothing. In both cases no report is opened, the bonds keep their state, and no protocol or stray findings remain.

The fechamento button on the movement panel confirms with 990404 and then runs the generation. How the panel ends a failed run needs a look. If it always offers the findings, the user gets a question about an empty inconsistency list whenever the failure happened before anything was recorded. If it never offers them, a bond that could not be computed leaves a finding in VTQTBG18_INCONSISTENCIA_ARQUIVO that the user never hears about. The offer should depend on whether findings exist for the file that was attempted, not on the fact that the run failed.

I will pin this down with two panel tests that use the scripted message boxes. In the first, I set DT_MOVIMENTACAO_VINCULO on the bonds and empty VTQTBT18_INDICE_PRORATA, so the computation fails and a finding is stored. The answers are "Sim" to the confirmation and "Não" afterwards. The messages shown must be exactly 990404, FE0367 and 990476. No report is counted, and the bond states read "111", so the failed generation did not move the bonds.

In the second test, a BEFORE UPDATE trigger on VTQTBG13_PROTOCOLO keeps CO_PROTOCOLO and DT_ENVIO_PROTOCOLO at their old values, so the protocol cannot be confirmed. Only 990404 may appear. The states stay "111", there are no VTQTBG18_INCONSISTENCIA_ARQUIVO rows for NU_ARQUIVO 3, and VTQTBG13_PROTOCOLO is empty. This checks both that nothing is offered and that the failed run is fully rolled back. I use the trigger rather than a generic failure injection because the failure has to happen at the protocol step, after the findings would have been written. That is the case where a leftover could wrongly trigger the offer.